Tests and fuzz harnesses need a way to feed a datagram straight into the receive path's processing, without a real socket, so malformed or oversized datagrams can be exercised deterministically. Today each loop pass's handling is locked inside ReceiveLoop. A test hook that delivers raw bytes and behaves exactly like a real receive is wanted.

Right now ReceiveLoop clears the buffer, calls sys::Receive, passes the bytes to HandleDatagram when n is at least kHeaderLength, and then always calls Sweep. That logic is inline, so the only way to drive it is through a socket. I want to move the tail of one pass into a function that takes the buffer and the receive result, with n below zero meaning nothing arrived. The loop calls it with sys::Receive's return value, and a test entry point in the test namespace, next to SetTickSource and ResetTable, calls it with injected bytes. Then the injected path cannot drift from the real one, including the Sweep on every pass, even short or failed ones.

The edge case is size. A real receive into a buffer of kReceiveSize cannot return more than that, so a larger datagram is mapped to -1, treated as a failed receive: HandleDatagram is skipped and only Sweep runs. The bound is inclusive, so exactly kReceiveSize bytes are still handled. Sizes below the header are ignored. A test should pin down all three cases: below the header, at kReceiveSize, and one byte over it.